Line drawing in the rasteriser is too slow for what it mostly draws: many short edges. A one-pixel hairline pays for a 64-bit division on every call, even when it is purely horizontal or vertical, and the anti-aliased line clips and blends each pixel separately and rounds through a floating-point floor, even when the whole line lies well inside the clip. Both paths should become noticeably cheaper for these common cases. The pixels they produce should stay the same, or differ from today's only by rounding in the last bit.

Today `Haarlinie` computes the cross-axis step as a 16.16 fixed-point value by shifting the minor delta left 16 bits and dividing by `n`, once per line. It then walks `schritte` steps and, unless `innen` holds, tests each pixel against the clip. Axis-aligned lines go through the same machinery even though their step is zero. `LinieGeglaettet` walks the major axis. For each step it takes `std::floor` twice to find the covered pixels, computes a coverage `anteil`, and hands each pixel to `Mischpunkt`, which presumably clips and blends one pixel at a time.

For `Haarlinie` I want two things. First, when `dx` or `dy` is zero, skip the stepping entirely. For a row I check that `y1` lies between `o` and `u` and hand the whole range `x1..x2` to `Spanne`. For a column I call `Punkt` per row and rely on it to clip. The end point comes from `su * schritte` rather than `b`, so whatever `schritte` already encodes about `letzter` carries over unchanged. Second, for sloped lines I replace the division with a multiply by a reciprocal from a lazily built static table holding 2^28 / i for i up to 4096, then shift right by 12. That yields the same 16.16 scale without a divide. A division-free form suits short edges, and a table of 4097 32-bit entries is small.

The table needs care. Indexing with `n` assumes `n` never exceeds 4096. I still have to check what bounds `n` on the way in; clipping or an earlier early-out may limit it, and if not, long lines need a fallback to the old division. The result is also not bit-identical. The reciprocal is truncated, and for a negative minor delta an arithmetic right shift rounds toward minus infinity, while the old division rounded toward zero. At most this shifts the fixed-point slope by a unit or so. Over a short edge that should not move a pixel, but it can differ in rare cases, and I accept that.

For `LinieGeglaettet` I compute once whether the whole footprint lies inside `m_clip`. That footprint is the span from `s` to `e` on the major axis, plus the cross-axis extent from `v0` to `v0 + m * (e - u0)`, widened by `halb` and one extra pixel on each side. When it fits, I write straight into `m_zeilen` using `m_bpl` as the row stride. Full coverage stores the opaque colour `f`, and partial coverage blends through `Mischen` with the weights `d` and `255 - d`. Otherwise I keep `Mischpunkt`. The one-pixel margin covers the rounding of `p1` and `p2`. Whether the inclusive comparison against `right()` and `bottom()` matches `QRect`'s inclusive edges still needs a look.

I replace `std::floor` with a small lambda. It truncates through `int` and subtracts one when the value is below the truncation, which is exact floor for values in `int` range. The values here are pixel coordinates, so that holds. One thing to confirm is that `Mischpunkt` applies the same blend formula and alpha forcing as the direct path. Otherwise lines inside the clip would look different from lines crossing its edge.

Tests should cover several cases. Horizontal and vertical hairlines, in both directions, with `letzter` true and false, must match the previous pixel sets, including rows outside `o..u` and columns partly clipped. Sloped hairlines with negative and positive minor deltas should be compared against the old division output over a range of lengths up to the table limit. Anti-aliased lines fully inside, touching the edge, and crossing the clip must produce identical buffers, and no write may fall outside the clip rectangle.